The end-to-end tests that run the engine against the simulator each spell out the same setup by hand. They start halvren-sim with some options, check that it started, build an engine rig for a model of the shipped device file, and open its port on the simulator's device path. Some tests also look up the model number and assert that it is positive, and others skip that check. I want one shared way to stand up "engine on a simulated chip" so that every test does the same checks with readable failure messages. New tests should then need only their part, image and fault options.

Today every simulator-backed test writes the same four steps inline. It constructs a test::SimProcess from its options, asserts sim.ok(), builds an EngineRig from ShippedDeviceTable() and a model number, then asserts rig.open(sim.devicePath()). The device-check tests, the chip-operation tests, the memory-words test and the serial-line tests all repeat this. The serial-line tests also fetch the table into a local and assert ModelNumber(...) > 0 first. The others pass the number straight through and never check it. When something goes wrong, the failure is a bare "expected true" on ok() or open(), which doesn't say which stage failed.

I'll add a small fixture object in the rig support header. It owns the SimProcess and the EngineRig, with the model number kept alongside. Its open() returns a ::testing::AssertionResult. That way the unchanged ASSERT_TRUE(onSim.open()) form reports "no such model in the device file", "the simulator did not start" or "the port did not open". That puts the model-number check in one place for every test, and the serial-line tests lose their hand-written ASSERT_GT. Member order matters here: sim is declared before rig, so the simulator process exists before the rig opens its device path. Destruction runs in reverse, so the rig goes first. I considered a gtest fixture base class, but these tests already derive from ShippedPartTest, TestWithParam or Test. A plain member object composes with all of them, and parameterised tests can build it with per-case options.

Tests that later need the dump still call stop() on the simulator before reading the dump file. They reach it through the public sim member (onSim.sim.stop(), line.sim.stop()). Everything else uses a reference, EngineRig& rig = onSim.rig, so the test bodies stay as they are. open() also takes a flag to skip the device ID check by clearing rig.model.deviceIds. That is meant for line-fault tests where the ID read itself may be garbled. The header now needs gtest, vector and the sim_process include.

For checking, the existing end-to-end suites should pass unchanged with the new setup. One thing worth pinning down is that an unknown model name fails at open() with the model message, not later with a confusing port or run failure.